The best AND-NOT conjunction search gives answers that depend on the units of a continuous response. With the same data in other units (say 1e-6 or 1e6 times), it can pick a different conjunction or score ties differently. A response that is constant up to rounding is scored on rounding noise rather than as a constant one. Very small or very large responses (around 1e-200 or 1e200) can underflow or overflow in the sums. Non-finite continuous responses are not rejected up front. The chosen conjunction should not depend on the response's units, and the reported score should stay in the response's own units.

Today `run_best_and_not_fit` points `pr.y` straight at the caller's response. It accumulates `total_w` and `total_wy` from that response and runs `ConjunctionSearch` on the raw values. `score_conjunction_mask` returns a weighted mean square in the response's own units. Wherever the scoring uses an absolute guard such as `std::max(..., 1e-12)`, that guard is fixed in the response's units. It is negligible for a response with SD near 1, but it can dominate one measured in tiny units. So the ranking of conjunctions, and probably their ties, shift with a change of units. Binary responses are checked to be 0 or 1. Continuous ones get no check at all, so an infinity or NaN flows into the search.

I want the continuous response fitted in units of its own spread, then the score mapped back. The plan is to divide y by its weighted SD rounded to the nearest power of two, via `nearest_power_of_two`. Dividing by a power of two is exact. A response whose SD is already within a factor of sqrt 2 of 1 gets scale 1 and keeps every bit of today's result. Data rescaled by a power of two gives identical bits. I prefer this to hunting down each absolute floor in the scorer. Scaling once at the entry is simpler and matches what the Fisher scores and the standardizer now do with the same helper.

Computing the SD has its own trap: squaring values near 1e-200 underflows and near 1e200 overflows. So I first divide by the power of two nearest max |y|, which is again exact, and take the weighted mean, residual sum and Σ w·y² in those units. If the residual is at rounding level by `residual_is_rounding_zero` with one column, the response is treated as exactly constant. In that case it is replaced by zeros, scale stays 1, and a near-constant response behaves like a truly constant one. Otherwise the scale is the rounded SD times that unit. The SD uses `std::max(sw, 1e-12)` against a zero weight sum. `nearest_power_of_two` returns 1 for zero or non-finite input, so an all-zero response ends with unit 1 and no division trouble.

NaN weights are allowed, and they make every sum NaN. In that case I leave the response as passed and return without scaling, so every set scores NaN as before. Non-finite y is a different matter. For a continuous response I reject it up front with `value_error`, using `kMsgConjNonFiniteY` followed by the row index, so the user sees which row is bad. The scaled copy lives in a new `y_scaled` vector owned by the problem, allocated with `try_alloc_vector`. `pr.y` is then re-pointed at it, so `total_w` and `total_wy` must be computed after the scaling, not before.

The reported score has to come back to the response's units. An MSE multiplies by scale², and the Gaussian log-likelihood shifts by W·ln(scale), with W floored the same way. For scale 1 both are no-ops, and binary responses are untouched. I apply this once, to `best.score`, after the search and after the nothing-found check. The ranking itself is in scaled units, which is the point.

Tests should pin down the following:
- The same literals and a correctly rescaled score when y is multiplied by powers of two and by non-power factors such as 1e-6.
- Responses near 1e-200 and 1e200 giving sensible results rather than inf or zero.
- A response constant to a few ulps matching the exactly constant case.
- NaN or infinite y producing the error with the right index.
- An SD-near-1 response reproducing today's output bit for bit.
- The NaN-weight path still scoring NaN.